A streaming relay keeps the client's parsed request, and the backup that can re-send it, alive for the entire life of a stream. Once the client has received the first byte, no retry or backup can happen, so holding the parsed request only wastes memory on long streams. The request should be dropped at that point. The end-of-stream input-token estimate must still work when the upstream reports no input tokens.

In `relay`, each upstream line that reaches the client sets `relayed = true`. Nothing else happens at that moment. `plan_.request`, a shared_ptr to the parsed `CallRequest`, stays alive until the relay ends, and so does `plan_.backup`, the function that can produce the backup forward. Both stop being useful once output has started, because a retry or a backup after the client has bytes would corrupt the answer. I'll release both the first time `relayed` flips: null `plan_.backup` and reset `plan_.request`. Releasing only on that first transition means it runs once per stream, not once per line. A failure that gives up before any byte still has the request and the backup.

The catch is `final_step`. When `o.input_tokens == 0`, it dereferences `*plan_.request` to build the prompt text for the estimate, and after the release that would be null. So that path needs a request from somewhere else. If the forward carried the client's own body (`current_.client_body`), the bytes in `current_.payload` are what the upstream actually read, so I parse them back into a temporary `CallRequest` that lives only for the estimate. If the forward was converted, it has its own body, so the rebuilt request keeps an empty body. This is probably why the plan's comment should say the request serves the backup and the estimate, and is released once the answer begins. The Responses test should send the client's body as a client-body forward, so the estimate is exercised after the release and still reads "hi there".